The snapshot of a market system's sizing run state is defined privately inside one source file, in an anonymous namespace. This state covers the fixed-ratio level, rule-9 added units, periodic profit/loss rule state, open-position count and crossover running average, along with the code that captures it and writes it back. No other part of the engine can save and restore that state. The state should be shareable across the engine so that other code can reuse it instead of copying it. Behaviour must stay the same.

Right now this file has a struct, SizingRunState, in its anonymous namespace. Its explicit constructor copies thirteen fields out of a MarketSystem: ratioUpper, ratioLower, ratioLevel, addedUnits, openPositions, currentDate, the two rule base equities, the two PeriodState values, the two active flags and the RunningMovingAverage crossoverAverage. RestoreTo writes them back. Sizing a trade advances these fields, so a caller can take a snapshot before a trial sizing and undo it afterwards. Because the struct has internal linkage, any other translation unit that needs the same save-and-restore has to write its own copy. A duplicate would drift whenever MarketSystem gains a sizing-related field.

I am moving the struct into its own header, engine/sizing_run_state.h, and including it here, rather than widening this file's scope or repeating the logic elsewhere. The header needs market_system.h for MarketSystem, PeriodState, OleDate and RunningMovingAverage. It should declare the struct in namespace keq, not an anonymous namespace, so that users here and in other files share one definition. The members, the constructor and RestoreTo should move over unchanged so that existing call sites in this file still compile without edits. Since the struct is defined inline in a header, it must stay a plain class definition to avoid ODR trouble. If it is named the same at namespace scope, I should check that nothing else in keq already uses that name.

A test should take a MarketSystem and set every one of the thirteen fields to distinct values. It should build the snapshot, change all the fields, call RestoreTo, and confirm each field matches the original. That pins down that no field was dropped in the move. The existing sizing tests should also give identical results.